Today a picture's sharper drawings for high-density screens are found by matching an image's pixel memory against the stored pictures. Any image that is not the exact object handed out, such as a copy or a converted tile, quietly comes back at design resolution and looks blurry, with no error. Callers also have to fetch the design image and then ask separately for the scaled one. I want to ask for a program picture by which picture it is plus the screen ratio, and always get the right drawing. A value that names no stored picture should give a null image.

Right now the assets layer hands out pictures through KanjiImage(bank, index) and CoverImage(), both returning references to cached design images. ForDevicePixelRatio(picture, ratio) then works out which picture it was given by comparing picture.constBits() with each Baked slot's pixel array. That lookup is the weak point. A copy, a format conversion, or anything that detaches the image fails the address match, SlotOf returns -1, and the image comes back unchanged at ratio 1 with no sign that anything went wrong. The existing test otherImagesComeBackAsTheyAre even pins that silent fallback down as intended behaviour.

Picture, with Bank1Picture, Bank2Picture, PictureBank and PictureIndex, already names every stored picture. So I'll key the lookup on that value and replace the three functions with a single assets::Drawing(Picture, ratio). SlotOf(Picture) turns a bank and index into (bank - 1) * KanjiPerBank + index, maps Picture::Cover to CoverSlot, and returns -1 for anything else. At a ratio no higher than 1 + RatioTolerance, Drawing returns the loaded design image. Above that it keeps the existing path: a whole scale clamped between 2 and MaxScale, then the fitted cache, which now takes its size from the design image rather than from the argument. I could keep ForDevicePixelRatio and just make its matching more robust, for example by comparing contents, but that still depends on guessing from pixels, and callers already know which picture they want.

The picture box tests probably also need PictureBox to report which picture it holds, PictureName(), so they stop passing a separate cover flag. I still need to check that accessor and every other caller of KanjiImage, CoverImage and ForDevicePixelRatio in the project, because all of them have to move to Drawing.

For edge cases, Picture::Empty, the first value after Cover, and 255 should each give a null image at every ratio, including ratio 1. The old bank/index range tests, covering negative banks, bank 3, index 9 and INT_MIN/INT_MAX, become meaningless once the argument is a Picture. They are replaced by a test that no-picture values give a null drawing. That test depends on PictureBank returning 0 for values outside the banks, which it probably does, and the test will confirm it. Because Drawing now returns by value, the old check that two calls give the same reference becomes a check that they share constBits and cacheKey. That still proves the design image is decoded once.

In this test file I'll add a small Kanji(bank, index, ratio) helper so the many tile call sites stay short. Each call picks Bank1Picture or Bank2Picture and passes it to Drawing. fractionalRatio now loops over Picture values rather than image pointers. It still checks the size, the device pixel ratio, that the result matches the next whole drawing scaled down, that it is not the design drawing enlarged, and that the cached result is reused for the same ratio. The cover tests use Drawing(Picture::Cover) throughout.

I also want a row at 2.25 that expects drawing 3. The code takes the ceiling minus a tolerance, so just above 2 it must pick the next larger drawing rather than the nearest one. Nothing pinned that down until now, and it is easy to break by someone rounding instead.